In the web build, the single demo app object is a function-local static, so it is destroyed at program exit. A fatal error that exits from inside start-up or a frame then runs the app's destructor. Its map releases images after the graphics layer is already gone. The app should live for the whole program and never be torn down, as in the native program.

Right now `app()` returns a function-local `static demo::DemoApp`. It is built on first use, and the C++ runtime registers it to be destroyed at exit. When a fatal error calls exit from inside start-up or a frame, that destructor runs. It tears down the map, which releases its images, and by then the graphics layer has probably been shut down. The app should simply never be destroyed.

I'll keep the lazy construction and drop the destructor. One way is `new` into a static pointer. Instead I'll build the object with `std::construct_at` into aligned static storage, which needs `<memory>`, and hold it in a const static pointer. Either way no destructor is registered and the first-use ordering stays the same. I'll add a comment explaining why the object leaks on purpose. A test should check that a fatal exit during start-up or during a frame does not run the app's destructor.